Enciphered containers do not record which source file they hold or how large it was. A source whose size changes while it is read can still produce a container that looks complete. Containers should carry this information, and such sources should be left out.

Another part of the change makes the protected builder take a record of the source when it starts: the name part, a zero, and the size readable at that moment. Its finish now reports whether the bytes it received matched that size. That covers writing. The reader's start therefore probably gains a matching slot, likely a handler for this recorded source information, placed between the key lookup and the byte sink. Both callers in this file have to fill that slot. decryption1 only checks that the container can be read, and restoreProtected writes out the body. Neither has a use for the name or size yet, so I pass an empty value and keep the key callback, the byte sink and the trailing flag as they are.

Still to check: the reader accepts an empty handler without calling it. A test should pin down three things. A container built from an unchanged source reads back and restores byte for byte. A source whose size changes between start and finish makes encryption return TooLarge. Decryption of existing containers is unaffected by the empty argument.